This list view source file no longer matches the project's formatter output. Several function signatures, constructor initializers, conditions and the delayed-reload timer call run past the configured line width or are wrapped differently from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise in review. The file should be brought in line with the formatter so it passes the check and later diffs show only real changes. Behaviour must stay exactly the same: no renames, no reordering, and no logic touched.

The ListView implementation compiles and behaves correctly, but a handful of lines do not match the formatter's rules. The constructor puts the whole TableView base initializer, including the grouped/plain style ternary, on one long line. In indexPathsForKey, the unbraced if that pushes an IndexPath is written on a single line. The parameter lists of updateItemsDataForIndexPathsWithIntValue and updateItemsDataForIndexPathsWithBoolValue are split at a different point than the formatter picks. The scheduleTimer call in delayReloadData starts its lambda at the end of a very long line. The same problem appears in the signatures of deleteRowsAtIndexPaths, cellForRowAtIndexPath and commitEditingStyle, in the pagination condition inside deleteRowsAtIndexPaths, and in the callClassFunction call in sectionView.

I want the text to be exactly what the formatter emits. The alternative the code invites, shortening lines by adding type aliases, pulling the ternaries into local variables or renaming long methods, would change more than layout, would touch the header and callers for no gain, and still would not guarantee the formatter leaves the result alone. So every token stays the same and only line breaks and indentation move.

A few spots need care, even though the formatter handles them mechanically. The single-statement body of the if in indexPathsForKey moves onto its own line with no braces, and it must stay the only statement controlled by that if. The break in the deleteRowsAtIndexPaths condition falls after the || operator, so the grouping of the comparison against maxCount() is unchanged. In delayReloadData, the assignment breaks after the equals sign and the lambda body is re-indented. It still captures only the weak pointer, resets delayReloadDataTimer_ and then calls reloadData, in that order. In the two With...Value overloads, paths now sits alone on the first line and key and value share the second, which is bin-packing only.

The same cleanup probably belongs in neighbouring files so the check passes as a whole. The ListView header has long override declarations and a class-function registration that wraps the same way. PageTurnController has long create and customView lines and a similar timer lambda, which should be reformatted with the same rules rather than left half done. The ListView test file also needs formatting. One example is a short answer lambda that the formatter puts back on a single line because it fits.

That test file is also getting a new case for full-size empty and loading rows and for the "more" row text. That work comes with its own includes, but it is separate from this reformat and should be judged on its own. Nothing in this source file needs to change for it.

For verification, the key point is that behaviour does not change. The existing ListView tests should pass without any edits to their expectations: delayed reloads collapsing into one, deletion and paging, cell classes per record, and section headers. Beyond that, I would run the formatter in check mode over the touched files. It should report no differences, and running it again should leave the files unchanged. A quick scan of the compiled output, or just reading the reformatted lines against the old ones, confirms that only whitespace moved.